The avatar loader and the installation check disagree about what a valid avatar is, and neither guards against oversized avatars. An animation name from the description becomes the prefix of frame file names, yet the loader accepts any section name. Every frame bitmap is decoded in full, however large it is and however many frames the avatar has. A negative or very small interval is either rejected outright or used as is. I want loading and checking to follow the same rules, with bounded cost per avatar, and error messages that say what was wrong.

Today the TAvatarAnim constructor reads Frames, trims it, runs a local validFrames check, splits it on commas and accepts numbers from 1 to 9999. It requires a non-negative Interval and then opens each distinct frame with QImageReader, failing with kind 2 when the file is missing or the image is null or of another size. The section name is used unchecked as the prefix passed to AvatarFrameFileName. Nothing limits how large a frame is, or how much all frames of all animations of one avatar add up to. The whole image is decoded before its size is even known.

The cause is that the rules live in two places. The checker that reviews and repairs a description needs the same notion of frames, file names and plain names as the loader. Keeping separate copies invites drift, and the test for frame numbers from 100 on exists because drift in naming is easy. So I am moving AvatarFrameFileName and IsPlainAvatarName out of this file, next to a shared ParseAvatarFrames, a header reader AvatarFrameHeaderSize, a TAvatarBudget and kAvatarMinInterval. Both the loader and the checker's reviewAvatar then call the same functions. The local validFrames and parsing loop go away.

For the cost limit I considered decoding and then measuring, which is what the code already makes easy. But that pays the cost before refusing. The bitmap header declares the dimensions, so I read that first, hand the declared size to budget->Take, and fail with kind 2 plus the returned reason when it is non-empty. After decoding, the image must have exactly the declared size, otherwise the header lied about the size and the load fails. The budget has to cover the whole avatar, not one animation, so TAvatarKwParser creates one and passes it to every TAvatarAnim. When a caller passes none, the constructor uses a local one, so a single animation still has limits. Frames repeated in a sequence are skipped by the existing FImages.contains check and are charged once.

The name check goes before the frame check. Right after the description check, a name that IsPlainAvatarName rejects fails with kind 1. To let the user see why, fail gets an extra line for kind 1 when extra is non-empty. Other kind-1 calls pass no extra and keep their message as before. For Interval I drop the non-negative requirement and clamp to kAvatarMinInterval. A value that does not parse as an integer still fails. The checker meanwhile treats a missing or negative Interval as something to repair.

Other places have to follow. The header comment of EAvatarAnim must list the new reasons for kinds 1 and 2. Declarations move to the new header, and that header is included where the functions are used. On the checker side, a section's frames only count against the budget when the section is kept. That mirrors what the loader will see once bad sections are removed.

Tests should pin down several things. A section name with ".." or other characters outside the allowed set fails with kind 1 and the extra text. A frame whose header size exceeds the per-frame limit fails with kind 2 without being decoded. Several animations that each fit but together exceed the avatar budget fail. A negative interval loads clamped rather than failing. And the checker and loader agree on file names for frame numbers of 100 and above.